The check command reads files and reports findings without writing anything, yet it plans its batch as though it were drawing chart pictures. Two sources whose pictures would share a name can then be refused as clashing, though check writes nothing. Check should plan only what it reads.

Today RunCheckCommand builds its plan with PlanChartBatch, passing an empty out folder and no_clobber false. That planner gives every source a picture destination and looks for picture-name collisions. Two sources that check fine on their own, such as "song" and "song_sb", can then be marked kSameDestination and never be checked. The planner has become general: PlanBatch takes an OutputNaming, with the formats to read, a destination function and an optional names function. It skips the collision pass for any file whose destination is empty. So I give check a read-only naming, ReadOnlyNaming, that reads chart sources and probably names no destination. I prefer this to reusing a conversion's naming, which would invent outputs check never writes.

The per-file work stays the same: find the encoding, open the source, record findings by plan index. The routine it calls is now named CheckRoundTrips, which says what the check does. I still need to confirm that ReadOnlyNaming's reads list covers every chart format check accepts, so that walking a folder finds them all. A test should check a folder holding sources whose picture stems would clash and confirm each one is read and reported, with no same-destination failure.